TLeqGrafik exposes everything as one flat set of methods on the graph: curve and label colours, background, line width, font and scale settings, time/pixel conversion, and the scrolling cursor position. Callers such as the main graph, the protocol viewer and the tests reach straight into this mixed surface, which makes it hard to tell which calls only restyle the graph and which move its view or cursor. Please split this into distinct, clearly named concerns (styling, view geometry, cursor/scroll position). Every caller should say which one it is touching. Drawing behaviour must stay exactly as it is.

Today a test like GraphContrast calls setLEQcolor, setLEQKurzColor, setPeakColor, setLeqPColor, SetBackgroundColor and InitFontSettings directly on a TLeqGrafik. It reads colours back with getLEQColor and related getters. MainGraph does the same for colours and width, and also calls GetTime, GetXPos, AntStart and SetAntPos on that same object. Nothing separates appearance from view mapping from scroll state, so any change to one is coupled to the whole class.

I am grouping the members behind three accessors on TLeqGrafik. style() covers colours, background, label colour and line width. view() covers InitFontSettings, GetTime, GetXPos and GetShowFactor. cursor() covers AntStart, AntEnd, SetAntPos, GetAntPos and SetBlock. The method names stay unchanged, which keeps the edit mechanical and lowers the risk of a behaviour change. Constants like TLeqGrafik::kAntToEnd stay on the outer class. const callers, such as ProtocolWindows copying colours from a const TLeqGrafik and MainGraph::CollectSettings, need const overloads of the accessors, so I have to provide both. Every call site in MainGraph, ProtocolWindows, the anti-aliased rendering tests and this contrast test moves over at the same time. Other users probably exist, and I still need to search the project for them.

This file only rewrites calls. SetCurves sets the four curve colours through style(), and CheckScreen calls view().InitFontSettings. CheckAntiAliased sets the white background through style(). The viewer copies its colours from main.graph().style(). The existing contrast and rendering tests should pass unchanged in meaning. That is the pin: identical colours read back and identical cursor positions after drawing.